On the web build, the game's timer depends on the page's scheduling. Browser timers drift, and they get throttled or paused when the tab is hidden, so the game runs too slowly or stalls and then tries to catch up in one burst. The web front end should count timer ticks against the page's monotonic clock, the same way the Windows build does. A long stall should not turn into an unbounded flood of ticks.

At present the web entry point only exposes kalvera_timer, which passes each firing straight to Thoofd::Timer1Timer. How many ticks the game gets is therefore set by however often the browser runs the callback. The Windows build already has TickClock, which converts elapsed clock time into a count of due ticks at TimerInterval and caps the backlog after a stall. I am moving it from win32 into core so the web program can use it. The include in the header that pulls it in changes to core/TickClock.h, and so does the include in its test. I am also pulling in core/WindowLayout.h, probably because that is where TimerInterval now comes from. It still needs a check that the header really supplies that constant.

Program gets a TickClock built with a frequency of 1'000'000, since I want microsecond resolution. The JS side passes performance.now() in milliseconds as a double. I scale it by 1000 and cast to int64_t, which keeps sub-millisecond precision. kalvera_timer_start anchors the clock. kalvera_timer_due returns how many ticks are owed since the last call, and JS is then expected to call kalvera_timer that many times. The JS glue has to change to match. Tests should pin down three things: microsecond input gives the right tick count at TimerInterval, a long gap is capped and not replayed in full, and a call made before the next interval returns zero.